Map labels and the scale bar need text drawn over a contrasting halo so that it stays readable on busy backgrounds. The raster canvas has no way to do this, and stroking glyph outlines is slow on an image. Raster output needs readable haloed text that is still fast to render.

RasterCanvas draws thin solid figures itself and hands everything else to a QPainterCanvas fallback over the same QPainter. Text already takes that route: TextOutBottomCentre just forwards. The Canvas base is gaining a virtual HaloTextOutBottomCentre whose default draws the text around itself eight times. QPainterCanvas overrides it and, by default, strokes the letters' outlines through a QPainterPath. That gives vector-quality output, but its own comment says drawing offset copies from the glyph cache is several times faster on an image. RasterCanvas always renders onto a QImage, so in its constructor I set fallback_.Halo to THalo::Offsets and forward HaloTextOutBottomCentre to painterCanvas(), the same way plain text is handled.

I forward rather than fall back on the base default because the QPainterCanvas path applies its mode, font and colours and then restores the styled pen. Setting Halo once in the constructor keeps every halo call on the fast path. A test should check that raster halo text puts halo-coloured pixels around the glyphs and the font colour inside them. It should also check that an empty text or a font height of zero or less draws nothing.